Tab expansion misbehaves on lines whose expanded length passes what a 32-bit column can hold. With a power-of-two tab width, such a line can make the expansion write past the end of its buffer. With other widths, it asks for gigabytes of memory. Any expansion that would exceed 2^31 − 1 characters should raise EOutOfResources.

Today TMaskStop::Next masks the next stop with 0x7FFFFFFF. So once 32768 TABs at width 65536 reach column 2^31, the column wraps to a small value. ExpandTabs measures a short result in its first pass, and its second pass then fills far beyond that buffer. The division routine has no mask and no cap, so a long line of TABs at width 65535 simply measures a huge length and allocates it. The later CheckLineLength in ExpandString comes too late for either case. I'll drop the mask so the Int64 column grows honestly. The measuring pass then checks the column against a single limit of 0x7FFFFFFF. It does this after each TAB and once more at the end, and throws EOutOfResources before any allocation. The per-TAB check stops the division case early, and the final check catches plain characters that push the total over. With that done, the CheckLineLength call after expansion can go, and the header comment should document the exception.

The test should pin down several cases. The best proc for width 65536 throws on 32767 TABs followed by "a\tb", and so does the generic ConvertTabs. ConvertTabs throws on 40000 TABs at width 65535. A legitimately wide line of 100 TABs plus 'z' at width 65536 expands to exactly 100·65536+1 characters and ends in 'z'.